The disk thread's shared state (config, write and other queues, held bytes, flush flag, countdowns, rate hook) is protected by the disk lock only by convention. Nothing catches a member read or written without the lock, or a call to the lock-only helper from outside it. We want the compiler's thread-safety analysis to check this, the same way the engine lock and the network loop state are now checked. Otherwise a locking mistake can slip in without notice.

Right now DiskThread holds a plain std::mutex named lock_, commented as "the disk lock". Next to it are config_, write_queue_, other_queue_, held_bytes_, flush_, quiet_countdown_, age_countdown_ and rate_hook_, which the lock is meant to guard. threshold_locked() says in its name that it expects the lock, and take_batch's comment says "Under the lock". None of this is checked. The engine lock now carries capability annotations and the network thread's loop state is GUARDED_BY(*lock_), so the disk thread is the obvious gap. To close it I replace std::mutex with the project's annotated Mutex from base/mutex.h and mark each of those members GUARDED_BY(lock_). threshold_locked() gets REQUIRES(lock_). A bare std::mutex can't name a capability, so wrapping it is the only way the analysis can see the lock.

work_event_ and the atomic busy_ stay unannotated, since they sync on their own. The .cpp side still needs a look. Every std::lock_guard or unique_lock on lock_ probably has to become the Mutex's scoped guard. Any condition-variable waits also need a form that works with the wrapper. Functions that lock and then call threshold_locked must hold the lock where the analysis can see it. take_batch may also deserve REQUIRES once I confirm its callers. The real test is a clean build with -Wthread-safety. Existing disk thread tests should pass unchanged, because behaviour doesn't change.